OSC forwarding today happens in the log tab's message handler, after the message has crossed to the main thread. I want each message forwarded as it arrives on the socket's own thread, and marked with where it went, before any handler sees it. The socket must also be safe to create on a port that already has traffic: nothing may reach the forwarder or a handler until the socket is fully built, and nothing after it is destroyed. The threading test should cover both ends of the socket's life under a steady flood.

The current thread test, DestroyWhileReceiving, only covers teardown. Each round it makes an OSC socket on an ephemeral port and subscribes a Counter whose handler runs on the receiving thread. Only then does it start a flood thread aimed at that port. It spins on yield until five messages arrive, resets the socket, and checks that the count does not grow within a short sleep. No datagram can arrive while the socket is still being constructed, because the sender only learns the port afterwards. So if the constructor starts its threads before the object is whole, this test cannot catch it.

That gap matters now because the socket is getting an optional forwarder as a third constructor argument. The forwarder is called on the delivery thread and stamps each message with the address it was sent to. If a thread started before the forwarder pointer or the rest of the members were set, an early datagram could reach the handler unforwarded and unmarked. It could also touch a half-built object. To show this, traffic has to be arriving before construction begins.

I am replacing the test with one flood that runs across all rounds. I get a port by binding a probe socket to port 0, reading the number and closing it; a stranger could grab it in between, but that risk is small on loopback. The flood thread sends the 12-byte message to that port until told to stop. It catches Poco::Exception, because some platforms report a refusal on a send to a port nobody holds. Each round builds the OSC socket on that fixed port, so the datagrams are already arriving while it is constructed. Rebinding the same port right after the previous socket closes probably works on loopback, but the socket's bind options still need a look.

The test forwarder, a Marker implementing v::OSCMessageForwarder, marks each message with a fixed shared address and counts how many it sees. It sends nothing. The Counter handler now counts messages whose GetForwardedTo is empty. The checks are: no unmarked message ever reaches the handler; the forwarder has seen at least as many messages as the handler, since forwarding comes first; and after destruction, neither count grows during the 5 ms look. Messages delivered before the handler is subscribed simply go unseen by the Counter. That is why the checks are one-sided, and why I do not require equal counts.

I am also replacing the yield spin with mqtest::WaitUntil inside ASSERT_TRUE. If messages stop arriving, the ASSERT_TRUE returns from the test with the flood thread still joinable, so std::terminate ends the suite instead of leaving it hanging. The flood is stopped and joined once, after the loop.

Other code has to move with this. The tab's forwarding logic goes into a forwarder object that owns the destination and the once-per-cause failure warnings, guarded by a mutex, because it now runs off the main thread. The tab tests must send real datagrams and drain the queue rather than calling OnMessage directly. The OSC socket tests probably need a direct way to hand bytes to the socket, now that the packet-event path changes. The constructor itself has to finish setting every member before it starts the receive and delivery threads, which is what this test pins down.